Reading a whole number out of a padded player-list column is written out separately in several places, and the base-Quake-3 game-name check sits with game-type detection and takes only std::string. Both should be shared string helpers, so every caller reads columns the same way.

Today the team-sum code has its own local Column helper that strips the padding and takes the leading whole number. CheckNWissel spells out LeadingWhole(Strip160(...)) inline. IsBaseQuake3 is declared next to DetectGameType and takes a const std::string&, although it only compares an upper-cased copy against "BASEQ3" and "BASEOA". I want one ColumnNumber in the string-utility header, doing exactly that strip-then-leading-whole, and IsBaseQuake3 moved beside IsQuake3Reply, taking a std::string_view. Defining it in the game-type file and re-exporting it would leave two homes for one predicate.

Moving IsBaseQuake3 means removing its declaration and definition from the game-type files. Any caller that picked it up through that header probably needs the utility header instead, and I still need to check that. Existing std::string arguments convert to string_view implicitly. Tests should pin that ColumnNumber turns a column padded with character 160 (" 12") into 12, and that IsBaseQuake3 accepts "baseq3" and "BaseOA" but rejects other game names.